The editor window keeps the open image's path in a public field of its own. That state is moving into a shared document that the window only views. The tests that check which ROM is open should read the path from that document, so they keep testing the real state after the refactor.

The form currently exposes the open ROM's path as a public field, and these tests compare it after opening a ROM by menu shortcut or by a second open. The form's header is being reworked so that the image, its names and the saving run through an EvolutionDocument the window views. Image() and Names() already forward to it, and Document() returns it. Once the path also lives in the document, the tests should read Document()->Path(). Keeping a mirrored path field on the form would let two copies of the same state drift apart.

The assertions themselves stay the same. After a refused switch to another image the path must still be the first ROM's. After Ctrl+O the path must equal the chosen file. The other test files that compare or check the empty path need the same substitution. The RomPath field probably goes away, which still needs checking across the project.